While a reply is coming in on the serial line, the host wakes up once for every byte that arrives. At low baud rates and during long transfers such as a firmware download or a run of memory reads, this costs CPU time that buys nothing. A reply cannot finish before the wire has carried all of its bytes. The host should stay idle until the reply could actually be complete. It must still notice the exact moment the reply becomes whole, and its timing of the settle window and its timeouts must not change.

Right now await_reply sets a wake threshold, wake_size_, and waits on the pump. As the reply arrives, the loop is re-entered byte by byte. It checks the give-up deadline, tests whether the reply is whole, and then applies the settle time. The loop knows the expected size, the buffer size and the baud rate. From those it can work out the earliest moment the remaining bytes could all be in: 10 bits per byte, rounded down so the estimate is never late. Waking before that moment is wasted work.

My plan is to compute a per-byte time next to settle_time_us, falling back to 9600 baud when the rate is not positive as that function does. When the reply is not yet whole, is short by more than one byte, and has a finite expected size (not kNeverComplete), the loop rests until the earlier of that estimate and give_up_us. During the rest it sets wake_size_ to kNoWake and then continues. The last byte is always awaited with a real wake, so the completion time is still known to within one byte, and the settle logic is unaffected. If the rest would last no longer than one byte time, I fall back to the normal path.

The pump needs a new rest_until_us. By default it is an ordinary wait. The Qt pump sleeps in short chunks, at most 10 ms each, and processes events between chunks. It also stops early if a wake arrives, and uses a plain wait when an in-process simulated source is set. Tests should confirm that a reply still completes and settles correctly, that the give-up deadline still fires during a rest, and that the number of wakes per reply drops. The benchmarks get a latency option so the results can be compared against the floor set by device latency.